Command-question methods such as GetExisContOrca and NovoContratante read their arguments by position (`args.text(0)`, `args.text(3)` and so on). Each call's name and argument list are also written out again where it is registered with the dispatcher. Nothing ties a position to its meaning, so a shifted index or a miscounted argument list would fail silently. I want each method to get its arguments by name, with the call's name and argument list declared in one place. The calls must keep the same names, argument counts, order and results they have today.

Today GetExisContOrca takes a `CallArgs&` and reads five text arguments by index: branch, budget, sequence, substitute registration and client. NovoContratante reads four, with the client at index 3. `RegisterCommandQuestions` adds each one with a name string and a vector of `A::Text` kinds (5 and 4), which depends on the local `using A = ArgKind` alias. So the method's name and arity live in the registration, and what each position means lives in the body. Nothing checks that the two agree.

I am giving each method a `const` reference to a per-call protocol description with named fields (`filial`, `orcamento`, `sequencial`, `inscricaoSubstituto`, `cliente`). Registration then shrinks to `d.add(Transactional(s, Method))`, and `Transactional` probably takes the name and argument list from the handler's parameter type. I could keep `CallArgs` and add named index constants instead. That would still repeat the name and arity at registration and leave the drift possible, so I am not doing that. Once no registration in this file needs it, the `ArgKind` alias goes.

The method bodies must behave exactly as before. That means the same `KeyCode` widths (`kBranchWidth`, `kBudgetWidth`, 0 for the client), `SequenceArg` on the sequence and `RegistrationDigits` on the substitute. NovoContratante must still return false early when the client code is empty. The parties, consolidation and contractor-values method files move to the same style. Their field names follow whatever each call declares (the approval check uses `CDCLIENTE` and `NRSEQORCAEVE`, for instance), so I will not assume one naming scheme. Those files also switch their money handling to cents, which is separate from this one.

A test should pin down that both calls are still registered under their old names, with five and four text arguments in the same order. It should also check that fixed inputs give the same results as before, including NovoContratante with an empty client. I still need to look at how the dispatcher reports a wrong argument count now, and make sure that report has not changed.